On Windows, J-Link installations are found only through the current user's registry key, which J-Link writes just for the account that ran its installer. When another account, or a service running as SYSTEM, runs our setup, an installed J-Link is not found. Discovery should also look in the machine-wide registry keys (both 64-bit and 32-bit views) and in the SEGGER folders under Program Files. Separately, deciding whether a found folder is usable for writing should reflect whether files can actually be created there, not a fixed assumption.

Today discovery has one root, `HKEY_CURRENT_USER\software\segger\J-Link`, returned by `defaultJLinkDiscoveryRoot`. `findJLinkInstallations` opens that key, sorts its child groups case-insensitively, walks them from greatest name to least, and collects each non-empty `InstallPath`. That works only for the account that installed J-Link, because the installer writes its per-version groups under that user's hive. Any other account, and SYSTEM, gets an empty list even though JLink.exe sits under Program Files. `prefersUserFolder` always returns false, on the assumption that administrators will elevate for Program Files, which fails for a standard user.

I keep the primary place unchanged and add a list of other places to try, returning both as a `JLinkSearch` from a new `defaultJLinkSearch`. The others are the current user's key again, read differently, the machine key under `HKEY_LOCAL_MACHINE\SOFTWARE\SEGGER\J-Link`, and a `SEGGER` folder under each of `ProgramFiles` and `ProgramFiles(x86)`. For a registry place I read the key's own `InstallPath`, which names the latest installation, and then the per-group paths in the same greatest-first order, dropping empty strings. A 32-bit installer writes machine keys into the 32-bit view, so I read both `Registry64Format` and `Registry32Format`. I move the group walk into a shared helper so the primary lookup and the new lookups use identical ordering. A place not starting with `HKEY_` (case-insensitive) is treated as a folder and handed to `jlinkFoldersBelow`. That lives in another file and needs checking, along with the `JLinkSearch` type and the `jlinkToolName` constant it probably uses to recognise an installation.

For writability I replace the fixed answer with `mayCreateFilesIn`, which opens a `QTemporaryFile` in the folder. Windows ignores a folder's read-only attribute, and a standard user cannot write below Program Files regardless of attributes, so checking attributes or permissions is unreliable. Only an actual create tells the truth. The temporary file is removed when the probe goes out of scope.

A few edge cases need handling. An unset or relative `ProgramFiles` variable is skipped by the absolute-path check. On a 64-bit system, the two registry views of the user key may report the same path, and the HKCU key's own value may repeat one of its group paths. I should check whether callers remove duplicates or whether that belongs here. Every caller of `defaultJLinkDiscoveryRoot` and `prefersUserFolder` has to move to the new names. The header needs the new declarations, and any non-Windows counterpart of this file probably needs matching definitions.

Tests should pin down several things. The greatest-first order of group paths must hold, and the key's own `InstallPath` must come before its groups. Empty values must be dropped. A non-registry place must go to the folder scan, while a lowercase `hkey_` prefix still counts as registry. `defaultJLinkSearch` must omit Program Files entries when the variables are empty. Finally, `mayCreateFilesIn` must return true for a writable temporary directory, return false for a nonexistent one, and leave no file behind.